Printing now goes to the print system as jobs that hold a PDF document in memory, not as files on disk. Tests need a way to check such a job's document: how many pages it has and the size and orientation of its first page. Today the test helpers can only count the pages of a PDF file on disk.

The test support header has PdfPageCount, which opens a PDF file by path with qpdf and counts its pages. That was enough when tests printed to a QPrinter set to PDF output and then read the file back. Print jobs now carry their document as a QByteArray in the recorded job, so there is no file to open. The chart test also needs to confirm that the page is landscape, which it used to read from the printer's page layout and now has to read from the document. I'll read the in-memory bytes with QPDF::processMemoryFile and return the page count and the first page's size together in a small struct. The size comes from the MediaBox, as upper-right minus lower-left, in points.

The edge case is a document with no pages: the size stays as an empty QSizeF. Probably a MediaBox inherited from the page tree would not be found through getKey on the page. That is fine for the documents our writer produces, but it is worth a look. Tests can then assert that the count is 2 and that the width is greater than the height.